When a printed report puts a heading or caption line directly before a table, that line can land at the bottom of a page while the table begins on the next page. The reader then sees an orphaned heading and has to turn the page to find what it introduces. A line that introduces a table should always appear on the same page as the table's header and its first rows.

In PagedReport::print I loop over parts_ with a range-for. A space part just advances the position. A text part measures its height with QFontMetricsF::boundingRect, calls pages.makeRoom(height), and draws. A table part lays out its columns, and for row 0 it makes room for headerHeight plus that row's height, so the header is kept with the first row. The text line, though, only reserves space for itself, which is why a heading can sit alone at the foot of a page. To know whether a text part heads a table I have to look at the next part, and the range-for gives me no index, so I'm switching to an indexed loop. When at + 1 is within bounds and parts_[at + 1].table >= 0, I'll ask makeRoom for the text height plus an estimate of three plain-font lines, each with padding on both sides. That covers the header and first row, plus some slack.

I'm estimating rather than measuring the real header and row heights because those are computed inside the table branch, after the column widths are known. Hoisting that work ahead of the text would mean restructuring the loop, and the estimate is enough to avoid the orphan. A wrapped header or a tall first row can exceed the estimate. In that case the table still calls its own makeRoom, so in the worst case the heading is stranded as before. The last part has no successor, and the bounds check handles that. The table branch builds its own plain QFontMetricsF, which duplicates plainMetrics, so I'll drop it and use plainMetrics there too. A test should print a report where a heading just fits at the bottom of a page before a table and check that the heading moves to the next page with the table. It should also check that a heading followed by ordinary text does not move.